Pressing the previous-quotation button when the number field holds zero or a negative number sets the number to 1 but leaves the old screen contents in place. Quotation 1 only appears once the field is left. It should appear at once, the same way the next button recalls immediately.

Today the previous step clamps at 1. For "1" it reports no move, because the number stays put and nothing should be recalled. "0", "-3" and "-0.25" also step to 1, but they are reported the same way, as not moved. In the window, cmdBef on "-3" shows 1 while the field still reads "前", and "乙社" appears only when leaving. The cause is probably that the recall flag is tied to hitting the lower bound, not to whether the number actually changed. I want the flag to mean "the number changed", so any value below 1 that becomes 1 recalls, and exactly 1 still does not.

The next step already reports recall for these inputs and stays as it is. In the number tests, the previous step for "0", "negative" and "negative fraction" should expect step("1", true), and "1" keeps step("1", false). The window stepping row for "-3" should expect "乙社" both right after the click and after leaving.